Service mode reads its configuration from a single global settings object. That holds for the service switches, the install path with its account, recovery and delayed start, and the dispatcher that runs the service. Because of this, the service code depends on whatever that global holds, and it cannot be driven with a given set of settings, whether from another caller or from a test. The service entry points should take the launcher settings they act on from their caller. Behaviour must stay the same: the same switches, messages, account handling and recovery setup.

Today several functions in the service install code read `settings` directly. `service_account` pulls `settings.service_account`. `apply_optional_config` reads `settings.restart_seconds` and the rest. `install_service` and `dispatch_service_switch` read names, switches and messages off the global. `start_service_dispatcher` takes nothing at all. The header matches: none of these declarations mention settings. Whoever calls them cannot choose the configuration, so the global is a hidden input to everything here.

I'll pass a `const launcher_settings &` down the call chain. `dispatch_service_switch` and `install_service` take it as their first parameter. `install_service` hands it to `apply_optional_config`, and `dispatch_service_switch` forwards it to `start_service_dispatcher`. For `service_account` I'll pass only the one string it needs, `settings.service_account`, instead of the whole struct. That keeps the helper narrow, and its comment can say where the string comes from. The body stays the same otherwise: an empty setting still means LocalSystem with a null account. LocalService and NetworkService are still joined onto "NT AUTHORITY\\". Any other text still fails with ERROR_INVALID_SERVICE_ACCOUNT. `install_service` keeps its separate `name` and `description` parameters, so the dispatcher still passes `settings.service_description` explicitly. `uninstall_service` and `service_exists` never touched settings, so they stay as they are.

The awkward part is the dispatcher. The service manager calls `service_entry`, the worker, stop and timeout threads, and hands none of them a pointer from us. So `start_service_dispatcher` has to store the address in a file-static `service_settings` before it registers anything, and those callbacks read through it. The header must then say that the settings must outlive the dispatcher. The worker and stop threads also need the VM that `run_application` creates, so a static `jvm_record` is kept next to it. That VM is passed to `run_application`, `stop_java_application` and `run_main_class`, whose signatures change in their own files. I'll probably need to check the caller of `dispatch_service_switch` in the launcher's main so it passes its settings object, and make sure the header includes the settings declaration.

A test should pin down that `dispatch_service_switch` returns false unless there is exactly one argument after slot 0, and that it matches switch names from the settings it was given, not from any global. `service_account` can be checked directly: empty gives a null account, and LocalService gives "NT AUTHORITY\\LocalService". An unknown name should return false with ERROR_INVALID_SERVICE_ACCOUNT as the last error.